The sources are no longer consistently formatted. Several test files and implementation files have drifted from what the project's formatter produces. Long expectations wrap at odd points, initializer tables are packed by hand into uneven columns, single-line functions are split, and one test constant uses a k-prefixed name unlike its neighbours. The wanted result is that every file reads as the formatter leaves it and that naming is uniform, with no change in behaviour. That way later edits produce clean, minimal reformatting noise and reviews stay focused on substance.

In this test file, the ReadLists test has a long chained `ends_with` expectation whose continuation lines sit under the opening parenthesis of the call. That layout is too wide for the formatter's column limit, so it wants to break after `EXPECT_TRUE(` and indent the string arguments beneath. The Keys test loops over a braced list of layout/name pairs packed several to a line. The formatter puts one pair per line once the list no longer fits on a single line. Neither change touches the strings, the order of pairs, or the `<< boeing` and `<< name` messages, so the assertions stay exactly as they are.

I am applying the formatter across the project rather than hand-tuning each spot. Hand edits are what let the files drift, and restyling only the worst lines would leave the next formatter run to churn them again. The other files get the same treatment. The key tables and option arrays are realigned into columns. `TypedCharOffset` collapses to one line. The if/else chain in `ParseProbeArgs` gets its bodies on their own lines. A wrapped case entry is rejoined, and the wrapped `printf` is rewrapped at a different point.

One edit is not pure whitespace: `kUndrawnPage` in the collector test becomes `UndrawnPage`, matching the style of the other constants. Its uses in both tests must change with it, and I still need a search to confirm no other reference remains. The check is simply that everything builds and the existing tests pass unchanged. No new test is needed, since no string literal, offset or value moves.